The printed and PDF output is always in English. The parts list's component kinds ("body tube", "conical nose" and so on), the summary labels and values, and the "Barrowman ..." stability rows all come out in English no matter which language the rest of the output uses. A Polish user gets pages with "page 1", "body tube" and "Reference diameter" in them. The parts list and its summary rows should use the language the output was asked for. Existing callers that pass no language should get the same English text as today.

Today `KindName` maps an element class such as `TKorpus` to a fixed English phrase from its static table. It falls back to the class name when there is no match. `BuildPartsList` uses that phrase for each row's kind. `PartsListSummaryRows` takes the rows from `ComputeSummary`, adds a "Summary" row with `SummaryErrorMessage` when the summary failed, then adds each stability row as "Barrowman " plus its label. All of these strings are English literals or come straight from the analysis code. Nothing in this path can take a language.

I'll pass an `OutputTexts` into all three functions and send each word through `texts.word(...)`: the kind names, every summary label and value, the "Summary" label, and the stability labels and values. "Barrowman" stays as it is, since it is a name. I'm not teaching the analysis layer about languages. Translating at output time keeps `ComputeSummary` and `StabilityRows` neutral, and the lookup table lives with the other output texts. In the header the new parameter defaults to `{}`, so existing callers keep English. That only works if `word` probably returns its input when nothing matches. I'll check that, because numeric values like the summary figures will go through it too and must come back unchanged. An unknown class name still falls back to the raw class name, untranslated. `SummaryErrorMessage` stays untranslated in this pass.

The page writer also has to carry the texts so that page and tile labels are translated. A test should write a PDF with Polish texts and check a few things:
- "rura korpusu" and "Barrowman Średnica odniesienia" appear;
- "body tube" and "page 1" do not;
- every Barrowman line's value still starts after its longest label, since translated labels can be longer.